On the desktop, the first click after a modal dialog such as the print dialog or file chooser often does nothing. The user has to click again. The click that opened the dialog leaves stale state behind, and that state makes the next tap count as a drag. Every click after a dialog should act the first time, and the window test should stop retrying clicks to get around this.

The cause is a late phase. GTK cancels a drag that has already ended once a dialog opened by its release takes the pointer, and the session passes that cancel on to the screen. ScreenRenderer::sendTouch handles any phase other than Began by looking up the touch's view and measuring the distance from the press point. It can set movedPastSlop from that stray end or cancel. On Began, the current code resets only the view and the press point, so the movedPastSlop flag survives into the next touch and the next tap is treated as a drag. I fix this in two places. At the source, the desktop session tracks whether a press is down and sends end, cancel or move only while it is. In the renderer, Began resets the whole touch state, and any later phase returns early when there is no live view.

The renderer guard is needed as well as the session check, because other window systems may misbehave in the same way. The test pins the renderer behaviour. It uses a System UIButton with a TouchUpInside target. For each of a late Cancelled, Ended and Moved phase, it taps, sends the stray phase, taps again, and expects exactly two presses. The share-PDF window test then drops its retry loop and asserts that the first click works.